The integrity check slows down on large tables. For every row, and for every column in the row, it works out again how that column's value is turned into key text: decimal, real or plain trimmed text. That answer never changes within a table. The check should give exactly the same key text and results as now, without doing this repeated per-value work in the inner loop.

In Checa_EXP I collect the query's non-key columns as upper-cased, trimmed names. Then, for every row, I call formas_->Texto(nome, campo). That call looks the name up in the reais_ and decimais_ sets before it formats the value. So each cell costs up to two set lookups, even though a column's kind is fixed for the whole scan. The fix is to settle each column's form once, while building indices, with Forma_De. I keep a vector of Formas_Colunas::Forma, and in the row loop I call the static Texto(forma, campo), which only switches on the enum. Caching per column is simpler than adding a memo inside Formas_Colunas, and it keeps that class stateless during the scan. The name-based Texto stays as a thin wrapper, so other callers keep working. Recalcula_Tabela has the same loop and gets the same treatment.

The behaviour must not change. Null fields still give an empty string. A column found in neither set falls back to trimmed text. Forma_De upper-cases the name, though the old lookup did not. A test should compare, for each kind of column, the key text from the name-based Texto with the text from Texto on the cached form, null fields included.